A root formula returned by the derivative routine is always walked node by node when it is evaluated. Parsed roots and their clones already run as a compiled program, and derivative roots should run that way too. Derivatives are evaluated often, and they should be as fast as the formulas they come from.

Right now DifferentiateExpr builds the derivative tree through Differentiate with a DerivativeWork budget. On success it releases the owner and returns the tree. Nothing gives that tree a program. ParseExpr now compiles a program on a successful parse. SimplifyExpr and CloneExpr rebuild or copy a program when the root already has one. So a derivative root would be the only kind of root that EvaluateExpr has to walk. I plan to call CompileExprProgram on the result, inside the success branch and only when the input is a root, since only roots carry programs. Non-root derivatives, such as subtrees used while building bigger trees, stay plain trees. Failure paths (TooLarge and the depth bound) still release the result and append the message, so no program is compiled for a tree that gets thrown away. I also need to update the header comment to say a root result has its program.

A test should differentiate parsed roots and compare EvaluateExprAt against EvaluateExprAtByWalk at several points. It should cover f/g/h bank slot shifts and probe-bank leaves. It should also check that a non-root derivative has no program and that a failed derivative still returns as before.